At the time prompt, the interactive session accepts only typed time labels such as "h24" or "12 hour". A user looking at the Forecast Time Menu should also be able to answer with an entry's number, the way the menu is displayed. Choosing a number should select that entry's time, for example 24 hour.

The interactive driver shows the "Forecast Time Menu" and then asks "Enter the time: ". Today, the way to get the 24 hour report a second time is to type "h24" again. Menus invite picking by number, and that should work. In the shipped time menu the seventh shown entry is 24 hour. So typing "7" ought to produce the same "Date: 24 hour NAM" report as "h24". The index counts the entries as shown and starts at 1. The lookup probably goes wherever the time answer is parsed, with an out-of-range number falling back to the existing not-found handling. That path still needs a look.

In the InteractiveSession test I am swapping the second "h24" for "7". The test still expects two "Date: 24 hour NAM" reports and one time without grids, "12 hour". That pins the numeric selection to the shipped menu order. It also shows that a number resolves to the same time as its label.